When the notification service answers a Notify call only after the tray balloon has already been shown in its place, the desktop notification still pops up, so the user is told the same thing twice. A late answer should lead to that notification being closed again. It should also not be counted as shown.

Today the notifier gives up once DesktopNotifier::kAnswerLimit has passed without an answer. The tray's balloon then tells of the call, and inFlight() drops to 0. The pending Notify reply is still out there, though. If the service wakes up and returns an id, that notification is probably left standing on the desktop, duplicating the balloon. The fix is to treat any reply that comes after the cutoff as stale: take the id, send CloseNotification for it, and leave the shown count untouched. That is better than ignoring the reply, which leaves the popup up, or cancelling the call, which the bus can't actually do.

To test this, the fake service has to be able to answer calls it is holding and record the ids it is asked to close. The existing "no answer" test can then carry on. Once the late answer for id 77 arrives, the test pumps until a close shows up, expects exactly {77} to be closed, and expects shown() to stay at 0.